The user-function layer still depends on the network layer's context header just to hand the rule context to Execute. It should reach the rule context through the value-context interface it already knows, so the function code no longer needs that include and layering stays clean.

Right now TIEUserFunction::Call checks the argument count against the min and max. It then runs CachedCast<TIEContext> on the incoming platform::TObject and hands the result to Execute. That cast is the only reason the file includes core/network/IEContext.h, which ties the functions code to the network layer. IValueContext is already available here. Execute only needs to know TIEContext by name, since it takes a pointer.

My plan is to give IValueContext a virtual GetRuleContext that returns nullptr by default, with TIEContext overriding it to return this. Call then casts to IValueContext and passes either Values->GetRuleContext() or nullptr. Behaviour stays the same in two cases: a null Context, and an object that is not a value context, both still give nullptr. A value context of a different kind now also gives nullptr, which matches the old failed cast. I also need to check that nothing else in this file uses TIEContext members. A test should confirm that a user function called with a real TIEContext receives that same pointer, and that one called with a null context receives nullptr.